The widget test programs each carry the same scaffolding. Each installs font substitutions, resets the assessment record before every test, and waits for all top-level windows to close afterwards. Each also has its own way to map a page name to its factory, fill a scored record, catch a modal dialog and dump stored answers. The copies drift. The keyboard run in the accessibility test checks only four of the eight personal-data entries. I want that shared in one place so each test reads as what it checks. The accessibility test should check the whole stored record. When cleanup finds a window still open, it should say which one.

Today TestAccessibility derives straight from QObject and sets itself up. initTestCase calls installFontSubstitutions, init assigns freshRecord() to its own record_, and cleanup resets main_ and then waits up to 2000 ms for visibleTopLevels() to be empty. The questionnaire and export tests repeat that pattern with their own record_ members. When the wait fails, it only reports a false condition, not which window stayed open. The message hook that MessageRecorder installs is also never reset between tests, so a test that fails early could probably leave it in place for the next.

I'll put the per-test fixture into a base class in the test support, so the three tests stop copying it. Its initTestCase installs fonts, its init gives a fresh record_, and its cleanup clears Messages' hook and waits with QTRY_VERIFY2_WITH_TIMEOUT, printing the joined names from visibleTopLevels(). TestAccessibility then only overrides cleanup to drop main_ first and call the base. TestExport keeps its own initTestCase for the poppler check but calls the base's first.

The accessibility test has two mappings from name to factory. questionnairePage covers the three questionnaire pages, and resultLabelsReadTheirText uses an inline ternary over the result pages. The questionnaire test has a third copy in startPage. A single pageFactory in support covers all seven page names and calls qFatal on an unknown name, so a typo fails loudly instead of quietly building the Q11–Q19 page the way the ternary fallback does. The accessibility test does the same "fill the record for a score, then start" pair for result pages. I'll add a startScored on RecordingHost that fills its record and starts, so the two steps can't drift apart.

The modal handling moves into support too. messageIsAlert schedules a zero-timer lambda plus a 2000 ms timer that closes any leftover modal. menuByKeyboard has its own zero-timer that reads the name and closes. A shared helper should hand the active modal widget to a callback, close it afterwards if it's still open, and keep a fallback close, so a broken dialog never hangs the run. In messageIsAlert the callback already presses Return. The helper must not trip over a box that is already gone. Program::startUp with a FakeClock at 1.0 becomes one helper as well. The four-entry class label list, which the export test also spells out, becomes a shared constant. The addColumn runs in the _data functions become a typed helper that takes the column names in one list.

storedPersonalData and storedCodes move out of the questionnaire test into support unchanged. With them, wholeRunByKeyboard can compare all eight personal entries in the "-", "#n", text form instead of just the name and three point values. The expectation becomes "蚊野 花子", "#0", "#5", "160", "55", "#4", "#0", "#5". Going by the comment I'm updating, those are 女性 0, 30 years 5, the height and weight texts, blood type A 4, no body fat 0, normal skin 5. The height and weight values need a look against what fillPersonalData actually types. The answer-code list stays exactly as it is.

The Fonts.h and SplashClock.h includes drop out of this file. To verify, every existing row should still pass with the same expected values. The stricter personal-data comparison should pass on the keyboard run. A window deliberately left open should make cleanup fail with its object name or class in the message.